The reading benchmark only times two generated grid meshes with a handful of groups and materials. It says nothing about files shaped like CAD assembly exports, where each part is its own group with its own material drawn from a large library. On such files, the per-name work of finding groups and materials can dominate the read, and today nobody would notice. I want a third generated file of that shape, with many small groups sharing a big material library. It should be timed by glmReadOBJ, tinyobjloader and the newline-counting floor, like the existing files, so the cost stays visible and comparable.

Today `files()` writes one shared material library and two grid files, one of about 100 thousand and one of about 1 million triangles, into a temporary directory, and `BenchFiles` holds their two paths. The grids use `group_count` 8 and `material_count` 4. All three benchmarks, `BM_glmReadOBJ`, `BM_tinyobjloader` and `BM_CountNewlines`, run with `Arg(0)` and `Arg(1)`. With so few names, how a group or material is looked up never matters. In the reader, groups are found through `glmLookupGroup`/`glmEnsureGroup`, and materials through `glmFindMaterial`. Both walk their collection until the first match for each `g` or `usemtl`. So a file with many groups and materials probably reads in time quadratic in their count, and these benchmarks cannot show it.

I am moving the reader's passes onto name indexes for groups and materials. I want a benchmark that would have exposed the slow path and will show the gain. I'll add `write_parts`, which writes its own `parts.mtl` with 10000 materials (`part_material_count`) and a `parts.obj` with 100000 groups (`part_count`). Each group names a `usemtl` and has a single face over three shared vertices. That keeps the bytes per statement small, so name handling dominates rather than vertex parsing.

The material for part k is `(k * 7919) % part_material_count`. Because 7919 shares no factor with 10000, every material gets used. The picks also jump around the library rather than hitting the front first, so a linear scan gets no easy early exits.

I could have scaled up `group_count` and `material_count` in the grid writer instead. That would change the existing files and their timings, and it would still leave faces dominating each group. A separate file keeps the grid numbers comparable and isolates the assembly case. It writes through the existing `Writer`, and its library sits in the same directory, so the destructor's `rm -rf` of that directory cleans it up.

Besides generating it in `files()`, `paths` has to grow to three entries, and each `BENCHMARK` line gains `Arg(2)`. The header comment should mention the new file. tinyobjloader must resolve `mtllib parts.mtl` next to the obj, the same way it already does for the grids' library; that probably holds, but it still needs a look. The `--memory` mode takes a triangle count and generates its own grid, so it probably doesn't need the parts file. `model_bytes` should cope with many groups unchanged.

Since lookups change behind this, tests should pin down what the index must preserve. Returning to an earlier group adds to it, and the newest-first group order of the list stays the same, even over a thousand groups visited twice. Hundreds of materials are each found by their own name with no "can't find" message. When two materials share a name, `usemtl` takes the first one, as the linear scan did.